The value codec offers almost nothing that callers can use yet. Its encode and decode entry points are empty placeholders. Screens and command handling have no way to list application mode or address type names by code, or to convert between frame format and baud rate codes and their text. I want these lookups available from the codec, driven by the existing code tables. Baud rate text should match by numeric value, so that "9600" and "009600" name the same rate.

Right now the codec file defines the public server host strings and maker text. Its EncodeValue returns the position unchanged and DecodeAnswer always returns false. Encoding and decoding per parameter are moving to a ValueKind/ParamSpec table, so those placeholders leave this file. I still need to check where they end up and that no caller breaks. What the codec should still own is the mapping between code tables and display text. For the name lists I build a QStringList whose index is the code. A table may skip codes, so the list is padded with empty strings up to each entry's code. That assumes codes are non-negative, which is worth confirming in the tables. Frame format and baud text lookups can simply go to TextOf and CodeOf on the relevant tables.

Baud lookup is the exception. Plain string comparison through CodeOf would reject "009600". Instead I parse the input with ParseDecimal, capped at 999999, accepting only strings of at most six characters. I parse each table entry the same way and compare the numbers. An input that is empty, non-numeric or longer than six characters gives nullopt, as does an unlisted rate. The header needs declarations for the new functions. Tests should pin down several things: the mode and address name lists are indexed by code, with empty strings in any gaps; BaudCode gives the same result for "9600" and "009600"; a seven-character input is rejected; an unknown rate returns nullopt; frame format text and code convert back and forth to each other.